When rubrics are taken one after another from a finding window into a row in the middle of the case grid, each take replaces the previous one, because the focus stays on that row. Consecutive takes should fill consecutive rows, the same way typing does. Also, the row height for a table font chosen in the settings is lost on rows added later.

Today `addReference` writes the number text into the focused row. If that row was the empty last row and capacity is not reached, it moves the focus to the new last row. Otherwise it puts the focus back on the same row, so the next take overwrites it. I want it to behave like typing the row. With `jumpToEnd_` set, I leave the focus where the row procedure put it, which per the header is the last row. Without it, I move to the row below. In `PolarityMode::Immediate` the write may insert counter-polar rows, so I skip them using `case_.count() - count` and clamp to `case_.count()`. The test should take two references from row 2 and check the shown texts and the focus row in three setups: AtEnd without jump, AtEnd with jump, and Immediate with an opposite pair.

The row height has a separate cause. `MainDialog::setTableFont` sets the height only on the rows that exist at that moment, and `fitRowHeight` later auto-sizes every new row to its text. I keep a fixed height in the grid instead. `fitRowHeight` uses it when it is positive, and `setDefaultRowHeight` is applied as well, so rows made later also get it. A value of 0, and any negative value clamped to 0, goes back to fitting rows to their text. `MainDialog` then calls `setFixedRowHeight` instead of looping over the rows.